After a crash, the program can refuse to start. The lock file left behind holds the old process number. Once that number is reused by some unrelated live program, every later start takes it as a running copy and quits at once. The user has to find and delete the file by hand. Wanted: a leftover lock file must never block a start. Only a copy that is really running should make a second start end.

Today the single-instance check uses the toolkit's checker. On Unix that checker writes its process number in decimal, with a trailing NUL, into a 0600 file named norvik- plus the user id in the runtime folder. A later start reads the number back and asks whether that process is alive. Liveness of a number says nothing about whether the process is ours, so a reused number blocks the start for good. I plan to drop the number check and hold a lock that the kernel ties to the open file, so it goes away with its holder even if the file stays. This means replacing the toolkit checker with a small lock of our own behind AnotherInstanceRuns. The lock-folder tests change too: the file stays mode 0600, a second lock in the same process reports a running copy, and when no usable runtime folder exists the folder falls back to the home directory instead of an empty string.

The startup test needs to copy exactly what a crashed run leaves behind. It creates the runtime folder, then writes this test's own pid plus the NUL into the lock file with mode 0600. That pid is a live process that is not norvik. The first start must still come up. A second start must then end within 5000 ms, which shows the new lock really excludes a second copy. The test cleans up the second process if it does not end, so a failure leaves nothing running.